In the result rows, a row's picture pops in sharply when it starts to appear, which feels abrupt next to the rest of the row's animations. It should instead emerge softly, starting slightly blurred and sharpening as it fades in. The starting blur amount should be shared layout data that the QML side can read.

ResultRowLayout is a QObject that exposes its layout numbers to QML as constant properties. Each value is a static constexpr member, such as cornerRadius, dotRing, or dotDelayMilliseconds, and is paired with a MEMBER CONSTANT Q_PROPERTY. Nothing in it describes how the picture looks as it appears, so any blur would end up hard-coded in the QML. I'd rather keep it next to the other tuning values so all the metrics live in one place. I'll add a double constant called emergingBlur with a value of 5, document it as the picture's blur as it starts to emerge, and register it the same way as its neighbours.

The QML delegate that draws the picture still has to change. It needs to apply a blur effect that begins at this radius and animates down to zero, probably alongside the existing fade-in. I should check that the effect has no visible cost once the radius reaches zero. A test should confirm that the property is readable from QML and equals 5.